The listing and report classes expose their result sets through short, cryptic accessor names such as N1(), Q1(), Mx(), I1() and F1(). These names say nothing about what they hold, which makes the tests and callers hard to read. Each class should expose its rows under a name that describes them, so tests read as plainly as the behaviour they check.

Today the receipts centralizer hands its month's rows out through N1(). The tests call it and pass the result to rowTexts along with column names like DATA, GESTIUNE, DOCJUS and TOT. The inventory objects listing has the same kind of accessor, Q1(). The inventory has Mx() and the entries/exits listing has I1(). StockCard has F1() and members b1_ and f1_, plus CreazaFisa() for rebuilding the card. None of these names tells a reader what the data is. I am renaming them together so every listing exposes its result set as rows(). StockCard's members become productRows_ and cardLedger_, F1() becomes cardLedger(), and CreazaFisa() becomes rebuild().

This file only needs its two calls switched from N1() to rows(). The expected texts and totals stay exactly as they are, so the tests still pin down the one-row-per-note output and the December-into-January query boundary. The rename should not change behaviour. Any caller still using N1(), such as the centralizer window, probably needs a look so nothing breaks. The window tests also move to runModal and a PrintButton object name, which I should keep consistent.